The benchmark's lanes always start the relay with a fixed relvane.ini. That ini has only the target, port, IPX/TCPIP and Debug lines. So there is no way to measure the relay with other settings in place. The one that matters now is the new status endpoint, which is turned on by StatusPort. I want to pass extra relvane.ini lines to the lanes' relays on the command line, for example StatusPort=26480. Then I can see whether serving status costs throughput or game-rate figures.

Right now RunLanes builds a const RelayLaunch from the program path, 127.0.0.1 and the fake server's control port. Both the flows lane and the game-rate lane start their relays from that launch. The settings writer puts out only RemoteHost/RemotePort, LocalPort, and IPX=0, TCPIP=1, Debug=0. The relay now reads StatusPort, StatusAddress and StatusAllow, and ConsoleRelay starts a status service once it serves. The bench cannot turn any of that on, so there is no reading for the relay with the endpoint serving.

I could add a dedicated --status-port option. A generic, repeatable --relay-setting KEY=VALUE does more, though. Each value goes into a vector on BenchOptions, which is copied into RelayLaunch::ExtraSettings, and WriteSettings appends each line verbatim after the fixed ones. That covers StatusPort and whatever key comes next, with no bench change each time. The launch can no longer be const, because ExtraSettings is set after construction. Both lanes share it, so both get the lines.

Parsing needs care. I accept the value only if it contains '='. Anything without '=' falls through to the existing handling for unknown or bad options, so a typo is rejected rather than written into the ini. I don't check keys against what the relay knows; the relay names unusable values in its own log notes. A duplicate key such as LocalPort comes after the fixed line, and how the ini reader resolves that still needs a look. The usage text should list the option with the StatusPort example. A test should check that a repeated option writes every line in order, and that a value without '=' is refused.